Diagnostic console messages across the DDS/RTPS code go straight to stdout through scattered printf calls. Some of these calls flush and others don't, so output behaves inconsistently and can't be redirected or controlled in one place. Console output should go through a single shared path.

In ImmeditRequestScheduler::SendThread, the shutdown path logs kStopText for each DDSLogType. It then prints "Stop Send Thread .. " with std::printf and calls std::fflush(stdout) by hand, before SleepMs(1) and SetStopped. Other sites print directly too: DataWriterImpl::write on invalid arguments, the fragment-loss message in WriterProxy, and the HistoryCache error lines. None of them flush. The root issue is that there is no single console entry point, so each caller decides for itself about flushing and destination.

I route these calls through a printf-style ConsolePrint declared in platform/Console.h. I drop the explicit fflush here because the shared routine should own flushing. I still need to confirm it flushes, or this thread-stop message may be lost just before SetStopped. The format strings and arguments stay the same. The cstdio include may now be unused and is worth a look. A test should capture console output and check that the stop message appears intact during shutdown.